The transfer dialog and its model are tied to the concrete parallel-port `PagerLink`. That class mixes the byte transport with port ownership and the parked-bus keepalive. Reading, verifying and writing a pager should depend only on the transport, so the window can own the connection and the dialogs can use whatever transport it provides.

Right now `TransferDialog`, `RunTransferDialog` and `Form2` all take a `PagerLink&`. `Form2` stores it in `link_` and, during verify, calls `SequentialRead` on it, sets its `TransferError` and checks the result against its `SeqResult`. The main window also reaches through the link to the raw port: its timer writes the parked bus value with `Out32` to `PortBase`. The screenshot code gets the clock from the link as well. All of this couples the transfer code to the parallel-port implementation.

I am moving the transfer side onto a `PagerTransport` interface from link/Transport.h. The window holds a `Connection` instead and passes `connection.transport()` into the dialog. That is narrower than handing over the whole `Connection`, because the dialog needs nothing but transfers. This file only changes its include and the two parameter types. The header, `Form2`, `Form1` and the screenshot writer change with it. A test should build `TransferDialog` with `runOnShow=false` against a fake transport, and should check that verify still reports a read error when the read comes back `AddressingFailed`.